The same write-everything and retry-read-on-EINTR loop is copied into several places: replacing a file, reading a whole file, writing zip archives, copying book files and reading descriptions. One copy is already a private helper in the book-copy code. Each copy is a chance for the retry or partial-write handling to drift or be gotten wrong. I want one shared way to do these two operations, used everywhere, with errno still meaningful on failure. Callers should behave exactly as they do today.

Right now ReadWholeFile calls ::read in a loop and does a `continue` on EINTR before handling other errors. ReplaceFile keeps its own `done` counter around ::write and retries on EINTR. The zip writer's FlushBuffer and Add do the same thing again, and the book-copy code has a file-local WriteAll. I am moving WriteAll and a matching ReadSome into the core files module and declaring both in its header so that the zip, copy and description code can call them through platform::. ReadSome returns long, not ssize_t. That gives callers a plain type, and they already compare the result with 0 and negative values. It only retries on EINTR, so a short read still comes back to the caller as before. WriteAll loops until size reaches zero. It returns false and does not touch errno after a failed write, so ReplaceFile can still pass errno to fail.

The thing to watch is errno surviving the call. In ReadWholeFile the error branch copies errno before ::close, and that has to stay in that order. In the zip code, Fail gets errno straight after ReadSome, which is fine. The zip buffers are not char, so those callers need a reinterpret_cast. The old private WriteAll in the copy code has to be deleted, or it would clash with or shadow the shared one. Tests should cover a full write of a large buffer, short reads across several calls, 0 at end of file, and -1 with errno set when given a bad descriptor.